The YAML scanner copies text into owned strings on every token and comment. That covers anchor and alias names, tag handles and suffixes, directive values, comment text and quoted scalars, even when the text sits in the input byte for byte. Each token carries several std::string members, so creating and moving tokens is costly and large documents allocate a great deal. Tokens and comment lines should refer to text rather than own it, and copies should happen only when the text really differs from the input. The scanner's output must keep everything they refer to alive for as long as the read lasts.

Today a Token holds value, suffix and lineComment as std::string, plus a source view that only plain scalars use when their text stands in the input. CommentLine holds its text as a std::string too. readComment builds its text byte by byte with read(), or appends ASCII runs. fetchAnchor builds its name with read(). Tags move freshly built strings into the token, and directives copy them in. Every token push constructs a Token with a run of empty braces. All of this means per-token heap traffic. It also means moving and compacting tokens in the queue costs more than a small struct should.

The fix is to make value, suffix, lineComment and CommentLine::text string_views. Where the input already holds the exact bytes, the view points into the input. This is true for comments, anchor names, block scalar header comments, plain scalars read in place, and simple quoted scalars. Where the text is decoded or joined, it has to live somewhere stable. A vector<string> would have to be reserved up front, or its short strings might move with SSO, so I want a small arena. The arena is a TextStore with keep(), which copies into fixed blocks of at least 16K. A text larger than that gets a block of its own size. Blocks are held by unique_ptr, so growing the vector never moves the bytes. keep returns an empty view for empty text, so nothing is allocated for it. The store moves into Scanned next to tokens and lines, so the views outlive the scanner. The input itself must also outlive the read. I need to check that callers of Scanned keep it around, and probably the parser's handles_ map needs std::less<> for lookups by view.

For comments I record the start mark, skip to the line break, and take since(start). Non-ASCII bytes go through skip() so the mark's column and index stay right. ASCII runs jump with a new advanceASCII. Trailing blanks come off with remove_suffix instead of pop_back. A trailing comment joined onto an existing lineComment is the one case that concatenates, and that result goes through texts_.keep. Anchor names use the same since() pattern, and the empty-name check still fires. Tags and directives still build std::string through scanTagHandle and scanTagURI, because of percent-decoding and handle validation. So I keep() those rather than rework the URI scanning.

Once value is a view, the separate source member adds nothing. text() can just return value. I reorder the fields so style sits beside type, and add a makeToken helper that names every field. That way construction writes fields directly and avoids stale brace lists. rollIndent, unrollIndent, fetchValue and push all go through it. scanToNextToken's blank skip becomes skipSpaces(true), which walks ASCII spaces and tabs in one step.

Edge cases matter here. A comment at end of input with no trailing break must still give the right view. A comment line made only of blanks after '#' must trim correctly. A quoted scalar with escapes, doubled single quotes, non-ASCII bytes or line breaks must still take the decoding path and keep() its result. Joining two trailing comments has to produce a view that stays valid after the first block fills. A text longer than a block must get its own block.

Tests should scan documents with anchors, aliases, tags, %TAG and %YAML directives, trailing and standalone comments, block scalar header comments and escaped quoted scalars. They should check that every token text and comment text matches what it did before. They should also destroy the Scanner and read the texts through Scanned alone, so a dangling view shows up under a sanitizer.